When AllocateRecord reuses the place of a deleted record, the new record reads back with the deleted record's old bytes. It should read as all zeros, which is what a freshly allocated record at the end of the file returns. Callers treat an allocated-but-unwritten record as zeroed, so stale contents from a deleted record can leak into what looks like a new, empty one. This should hold for reused slots of every kind, including ones reached through a block map.

Today AllocateRecord finds a slot, computes the record's end as RecordOffset(candidate) + recordLength, and grows the file with ChangeSize when that end lies past stream->Size(). The comment says the record reads back as zeros, but that is true only for space past the old end of the file. A reused slot lies inside the file and still holds the deleted record's bytes, and nothing overwrites them. So before the maps make the slot visible, I clear whatever part of [at, end) lies below the current size, then extend the file as before for any part beyond it.

A single zero buffer of recordLength would need an allocation per call. A small helper, WriteZeros, avoids that by writing from a fixed static zero block in bounded pieces through WriteAt. It also copes with records longer than the block. It needs a declaration in the header. A write failure should report IOError("AllocateRecord", candidate) and fail, just like a resize failure. The test should add records, delete one, check that AllocateRecord returns the same handle, and expect all zeros back from RetrieveRecord. It should do this for a handle in the direct range and for one reached through a block map.